The render command cannot show a panel with a failure in force, so there is no way to check how a gauge looks when a failure is active. Users want a repeatable `--fail` option on render that puts a failure key in force before the updates run. A key that is not valid should be rejected with a clear usage message.

Right now run_render builds the host, applies the --set-* variables, constructs the Panel, and runs options.updates calls to panel.update() before it writes the frame. PanelHost can now hold failures in force through start_failure. Gauges that name a key in their failure tables act on it when drawn. The renderer has no way to reach this. I will add a start_failures helper next to set_variables. It walks options.failures, parses each entry with parse_u32, and calls host.start_failure. I call it after the Panel is constructed and before the update loop, so the failure already affects the first drawn frame.

For validation, I reject key 0 myself, even though start_failure throws HostError for it. The CLI should report a UsageError that names the option, not an internal host error. I also reject any text that begins with '-', in case parse_u32 accepts a negative number by wrapping it. The message gives the range, 1 to 4294967295. A repeated key is harmless, because starting a failure that is already in force changes nothing. The options parsing has to gain a failures list, which still needs a look. Tests should cover several keys in force, 0 and negative input failing as usage errors, and values outside the range failing too.